While a combination walk (Plus sortis or Recherche écart) runs, the window shows only the current combination. It does not say how far the walk has come or how long it has left. When a walk is stopped, its partial record list looks like a complete one. Users need a visible share done and time left, and a clear note when a list was cut short.

Today showWalk takes the combination, the lines and the latest record draw. Each job's finish lambda shows the walk and sets m_walking to false. The progress callback in walkOptions posts the combination to the UI and reports it with p.done to the job context, and that is all the user sees. I plan to compute CombinationWalk::progressText in the callback and pass it through showWalk as a new defaulted argument, so that the finish call sites that pass no text keep compiling. I keep it in m_walkProgress behind a walkProgress() accessor. Workspace and MainWindow read that accessor on ReportPart to show a status bar label that hides when the text is empty.

Both finish paths need shared closing work, so I add endWalk(result). It appends a stopped line when result.stopped is set, clears m_walking and m_walkProgress, and signals MenuPart and ReportPart. Clearing the text there is what hides the label after the walk. A test should check that the label disappears at the end and that a cancelled walk ends with the stopped line.